When the program starts unconfigured, it shows the "not configured" warning and then simply quits, because the configuration dialog is never created. The user gets no chance to configure it. After the warning the user should get the configuration dialog, and only cancelling it should end the program.

Right now StartWindow checks ConfigData->Configured. If it is false, StartWindow shows the message box and then treats a null ConfigForm the same as a rejected dialog. CreatePages never creates the dialog, so ConfigForm is always null and the program always terminates. The fix I want is to create the TConfigForm in CreatePages along with the other pages and drop the null guard, so exec() really runs. I could keep the guard as a fallback, but then a missing dialog would quietly hide the bug again. The menu action for options configuration should probably be enabled in the idle action set too, so the user can reach the dialog later. The action-enabling test's expected list then needs actOptionsConfig.

In the notConfigured test, exec() now blocks. So before FormCreate I queue a zero-delay timer that finds the active modal widget. It checks that the widget's objectName is ConfigForm, notes that the dialog appeared, and rejects it. The test then asserts that the dialog was shown, and keeps the existing checks that the form terminated, does not show, and stays hidden. I still need to confirm that TConfigForm sets that objectName.